A saved race can only be loaded back into play. There is no way to watch it in the race replay window straight from the command line. Users want to start the program with `--replay FILE` and have that file shown in the «Просмотр гонки» window as soon as startup finishes. This makes it easy to review a finished race or share one. Separately, the race window's picture export needs access to the save dialog.

Right now `main` builds the `Game` from `command.raceFile` and calls `Start`. `Start` wires the host to the preferences, the options window and the menu actions, then loads options after the splash and opens the race file. The command-line parser will now fill a `replayFile` path, already cleaned and made absolute, so this file has to carry that path into the game. I'll keep it as a plain `QString replayFile` member that `main` sets before `Start`. That avoids changing the constructor, which only takes the race file. In `Start`, if the path isn't empty, I queue `shm::OpenReplay(replayFile, messages)` through `shm::ReportAfterSplash`, just like the preference load problem. That way the replay window and any error message box appear after the splash, not on top of it, and a failure goes through `messages` rather than a crash.

The host also gains `SetFileDialogs` so its «Сохранить поле как рисунок» entry can ask for a path. I pass `&dialogs` alongside the other setters. A test should check two things. With `--replay` and an empty value, nothing opens. With a valid path, the replay opens once, after the splash, and a race file given in the same command still loads as before.